The network-namespace test rig can start stations on an Xvfb display, but a test has no way to run an X client such as xdotool or import against that same display from the test's own namespace. That means no test can check what a station actually puts on screen. I want tests to be able to drive and inspect the stations' display, with the rig bringing the display up if no station has yet.

Today the rig decides on a display in ensureDisplay(), keeps the ":N" name in display_, and passes it to the stations it starts. The helper run() in the rig's implementation always inherits the system environment, so any X client the test launches gets whatever DISPLAY the developer's session has, or none. I want a rig method that takes a command line, makes sure Xvfb is running, and runs the command with DISPLAY set to display_. I also want XAUTHORITY dropped so the host's auth file is never mixed in. I'll give run() an optional QProcessEnvironment parameter that defaults to the system environment, so existing callers stay unchanged. The alternative is setting DISPLAY in the test process itself, but that would leak into every later command.

There are edge cases. When the rig has a skip reason or the argument list is empty, the method should fail with a reason in err. It should do the same when Xvfb is missing or doesn't start. Because ensureDisplay() is the same path stations use, the display only comes up once, and a station started after the client shares it.

The test should skip when the rig can't run, when xdotool isn't installed, or when display() stays empty. It then checks that xdotool getdisplaygeometry reports "1920 1080" before any station exists. After that it starts station 1 and waits until xdotool search --pid finds at least one window for stationPid(1), which proves the station is a client of that display.